Setting a block's scan time (F_SCANT) to an enormous value, such as 1e16 s, 1e19 s or close to the float maximum, makes the block run on every scan tick instead of practically never. The write is accepted, so a huge scan time should simply mean the block is never due in practice.

Blocks are processed only when their scan time comes round, and that works for ordinary values. My guess is that the float seconds from F_SCANT are turned into an integer duration (or into a due time) with a plain cast or multiplication. At these sizes the result is outside what the integer can hold. 1e19 is already past the int64 range even counted in whole seconds. A float-to-integer cast that is out of range is undefined and often comes out as zero or negative, so the block looks due on every step. I need to check the scan scheduling code to confirm where the conversion happens.

I would rather saturate than reject, because writes of these values return kOk and should keep doing so. I will clamp the interval in floating point before converting, and make sure that adding it to the current time cannot overflow either. Infinity and NaN probably deserve the same care. The test writes each of the three values to AT101, a sine that changes whenever it is processed. It then steps five 100 ms ticks and checks that the value never moves.